In the address-update dialog, pressing Cancel while a field holds an unfinished or invalid edit probably still runs that field's validation, so the user can get stuck or be told off for input they are throwing away. Cancel should simply discard pending edits, as it should in the other dialogs.

TfrmAddress builds its apply panel with cbPrimary, cbSecondary, btGoApply and Button1, which is labelled "Cancel". Button1 currently gets only the same setAutoDefault(false) treatment as btGoApply. It is probably handled like any other focus target. When focus leaves an edit control, the refusal logic in platform/ui/Refusal.h can still validate the pending value or refuse to let focus go, even though the user has chosen to abandon the operation.

I will include Refusal.h and call ui::setDropsEdits(Button1) right after the button is created. This marks it as a control that drops pending edits. I prefer this to special-casing the cancel slot, because the same one-line marking goes on the Cancel (and, in the note form, Close) buttons of many other dialogs. The Start button keeps normal validation.

A test should show two things. First, with invalid text in an edit, clicking Cancel closes or aborts without a validation refusal. Second, Start still validates.